Subtitle and lyric files saved on Western-European Windows, in a single-byte encoding where "é" is byte 0xE9, come out garbled when loaded as timed transcripts. Today only UTF-8, the byte-order-mark encodings and GB18030 are recognised. Accented text such as "café crème" should read correctly.

At present the local decode in the companion code honours a BOM first and rejects any bytes holding a NUL. It then tries UTF-8 and, when UTF-8 fails and a GB18030 decoder is available, falls back to GB18030. So a Windows-1252 SRT line like "caf\xe9 cr\xe8me" is read as GB18030: the "é" becomes a replacement character, and the "è" becomes a CJK character that swallows the following "m". This decode probably duplicates charset guessing needed elsewhere. Instead of adding a third hard-coded fallback here, I'll hand decoding to the shared codec::decode in codec/TextCodec.h and keep only the transcript-specific rule: no NUL bytes unless the file starts with a UTF-16 mark. I still need to check that this codec tells a GB18030 file from a Western one.

The existing encoding cases in the test table must keep passing. That covers BOMs, UTF-16, GB18030 and the NUL rejection. I'll add a test with a CRLF SRT in Latin-1 bytes and expect the line "1000-2000 café crème", which pins both the Western fallback and the CRLF handling.